Each timer wake-up in TimerScheduler::tickDue allocates: it builds a fresh list of due timers, and std::stable_sort may take a scratch buffer to order it. The tick should allocate nothing in the steady state, so that idle timer-driven programs keep their per-wake-up cost low.

Right now tickDue declares a local Due struct and a local vector. It pushes every running entry whose due() is at or before now, with its due time. Then it stable-sorts by due time and delivers in that order. So every wake-up that finds due timers allocates the vector, and stable_sort can allocate a buffer as well. I move Due into the class and keep a member due_. Each call clears it and reuses it, so its capacity survives between ticks. This works only if the list is never in use twice at once. The HandlerGate::busy() early return already keeps a tick from running inside a handler, but I should still check that nothing else re-enters tickDue during delivery.

For ordering I use an insertion sort in place of std::stable_sort. It swaps only while the later element is strictly earlier, so equal due times keep entry order, just as the stable sort did. There are usually only a few timers and they are mostly in order already, so the quadratic worst case does not matter. A test should pin down the delivery order: earliest due first, and ties in entry order. It should also check that a second tick does not deliver stale items left over from the first.